The crossing-walk memo decides whether it can reuse a sleeping toy's walk by keeping a bit-for-bit copy of everything the walk read. That is heavy work for a settled pile. Readers need a cheap way to tell that a grid cell's list, or an object listed in it, has not changed since they read it. The check must also never be fooled after the store is set up again.

Today the slot list only keeps cell heads and entry links. A reader has nothing cheap to compare, so trusting an earlier read means copying and re-checking the whole thing. Every change to a cell's list goes through UnlinkFromCell or LinkAtCellHead, so a per-cell counter bumped in those two places covers joins and leaves without touching each caller. An object can also change in place while its entries stay put, and the list has no way to notice that. So the owner needs a call, TouchObjectCells, that bumps every cell the object's nodes list. It should do nothing for an object that is not in use.

Counts restart at zero on Init, so a kept count could match by accident after a re-init, or in a new store built where a destroyed one was. To rule that out I give each Init a fresh epoch from a process-wide atomic, and readers compare the epoch as well as the count. Counts are uint32_t and may wrap, which I accept. A test should do random alloc, release, re-add and touch steps and check that any cell whose list changed also moved its count. After a touch, exactly the touched object's cells should move. It should also check that a re-init gives a new epoch.